The project settings cover only the title block texts and the drawing colours. There is no way to say how long recorders keep footage, how many hours a day they record, or how much spare disk space to plan on top of that. Without these, the recorder disk capacity for a design cannot be worked out. I want these three values as project properties, editable in the property editor with sensible defaults and limits. They should be saved with the project and copied along with the other project values. Projects that keep the defaults should still open and save exactly as they do today.

The project property set holds Name, CreateDate and the three colours ColorWires, ColorCameras and ColorPD. Each is created in the constructor's initialiser list, described in init() with an internal name, a Polish description and a display name, and carried over in copyValuesFrom through copyPropertyValue. Nothing in it describes archiving, so the planned recorder storage figure on distribution points (an immutable Double "Storage" in TB) has no project-wide inputs to work from.

I'll add three QtnPropertyUInt members in the same pattern. ArchiveDays is limited to 1..3650 with default 30. RecordingHours is limited to 1..24 with default 24. StorageReserve is a percentage limited to 0..100 with default 10. All three get state None, so they are editable and are not skipped by an Immutable ignore mask in copyValues. The defaults go into static constexpr constants in the header, so that init(), the reader and the writer share one definition. A plain uint property fits the data better than a double or an enum, because the values are whole days, hours and percentages.

Saving is the awkward part. The writer should emit archive_days, recording_hours and storage_reserve only when the settings are not all at their defaults, so files for untouched projects stay byte-identical. For that I'll add archiveSettingsAreDefault(). Reading then has to handle files that lack the elements, so the reader first puts the set back to its defaults and then applies whatever elements are present. That is resetArchiveSettings(). It has to compare before it writes each value, because setValue with an unchanged value would still announce a change. A spurious change announcement could trigger recalculation rules or mark the document modified. The reader's helper applies the same check, and it ignores unparsable text. An out-of-range value is refused by the property's own min/max, so the previous value stays.

The new properties have to be copied in copyValuesFrom, and the initialiser list order should match the declaration order in the header, since the reference members are bound in declaration order whatever order the list gives. The PD set gets its Storage result property in the same change, and it is copied as well. Because Storage is immutable, it is skipped under the Immutable mask.

Tests should pin down the property descriptions, limits and defaults, for example "1..3650/1|30|0" for ArchiveDays, 1..24 with default 24 for RecordingHours and 0..100 with default 10 for StorageReserve. They should also check that a StorageReserve of 25 survives a masked copy, while PD Storage is dropped under the Immutable mask but copied without one. A round trip through the writer and reader is worth covering too: defaults produce no archive elements, and non-default values come back intact.